Opening a music file always loads the audio module's decoder check, because callers have to supply it up front. That happens even for MIDI, WAV and AIFF files, which never use it. Opening these formats should not load the audio module, and other formats should still get the decoder check.

Right now fromPath takes a ready DecoderCheck::Function. So each caller other than the fuzzer has to evaluate m_mixer.check() or core->backend->decoderCheck() before the call, and that builds the check, and probably loads the module, whether or not the file ends up needing it. The format switch in fromPath already deals with MIDI, WAV and AIFF itself, and the decoders only get "the last word" at the end. I'll pass a provider instead: a std::function that returns the check. fromPath calls it only when it reaches that final step. A null or empty provider still means skip the check.

I'm choosing this over a bool flag or a separate overload because it keeps a single entry point and lets the callers stay one-liners. The session lambda captures core, and the test lambda captures this. The fuzzer passes {} in place of nullptr, and the header needs <functional> plus an updated comment. I also need to check whether a MIDI, WAV or AIFF path can reach the final check. If it can, the provider gets called anyway. A test should confirm that the provider is never invoked for those formats and is invoked for a decoded format.